The multithreaded logit fit always keeps an n x r array of fitted probabilities, an n x r array of fitted counts and an n-long array of row totals. Callers that only need the coefficients still pay that memory, which grows with n. Keeping the fitted values should become optional, and the per-row bookkeeping should shrink.

Today the workspace holds fitted_prob, fitted_count and row_total, each sized by n, and set-up allocates and zero-fills all three whatever the caller wants. row_total is probably only an intermediate of the row pass. Since the row work is moving into a separate rows module with its own per-thread scratch (sized by rows::scratch_doubles), that scratch can carry the row total, so I drop the member. For the fitted arrays I add a keep_fitted flag that defaults to true, so current callers behave as before. When it is false, set-up allocates them as 0 x r instead of n x r. I prefer this over leaving them unallocated because the nullify and fill paths stay uniform.

The edge case is the row pass. It must never write fitted values when the arrays have zero rows, and readers must not expect them there, so the header comment has to say so. A test should fit once with keep_fitted on and once with it off, check that the coefficients and log-likelihood match exactly, and check that the fitted arrays have 0 rows when the flag is off.